The list box claims to support renaming items in place: EnableShowEdit exists and ShowEdit can be called. But ShowEdit always returns 0 and nothing ever opens. Users who enable editing get no way to rename a row. The list should open a real text editor over the item's text and send begin, change and end notifications. The item should take the typed text when the editor closes, and the editor should close cleanly when the list scrolls.

Today ShowEdit only checks m_showEdit and the index bounds, then returns 0, because no editor is wired in. CloseEdit just resets m_editIndex. The toolkit already has a TextEditor that registers with PaintManager as the open editor, and PaintManager detaches it when its host control is forgotten. So the list should own one lazily created instance, held in a unique_ptr, rather than add its own edit control. I'll include TextEditor.h and memory in the header. I'll also expose GetEditor so tests and callers can reach the editor once the first ShowEdit has run.

ShowEdit should refuse when there is no manager, and it should close any editor already open. It scrolls the row into view with EnsureVisible and opens the editor over the text area only, leaving out the icon and the edit glyph. CN_EDITBEGIN and CN_EDITEND carry the item's index in lParam, while CN_EDITCHANGE carries 0. The onClose handler writes the text back, and it rechecks the index against GetItemCount because items may change while the editor is open. The header comment says Escape keeps the old text. That presumably happens inside TextEditor and still needs a look. If Open fails, m_editIndex must be reset. Scrolling, whether by wheel or by the bar's CN_SCROLL, must call CloseEdit, because the editor's rectangle would go stale. DrawItem should probably leave the editing row's text to the editor. Tests should pin that an edit opens only when enabled, what each event sends, the write-back on close, and that a scroll closes the editor.